The script fuzzer builds a fresh host and opens the test bundle for every input. That costs far more than running the script, so it makes fuzzing slow. We want many scripts to run on one instance, with nothing one script leaves in the host reaching the next. Script numbers far outside the int range, such as 1e30 or nan, should also be handled sanely instead of overflowing when converted to int.

Right now the destructor is the only place that clears the host: it closes the editor, releases the saved states and closes every unit. There is no way to reset a live host between scripts. So I'll move that cleanup into a public method. It closes the editor, releases and nulls each saved state, closes and nulls every unit but the first, and puts back the defaults for the current slot, the transport, the input value, the pull count, the notify flags, the listener calls and the sample time. The destructor then calls it and closes only the first unit. I'm not tearing down the whole host, because reloading the bundle is exactly the cost the fuzzer wants to avoid.

A long-running fuzzer also hits many commands that do int(a.Num(...)) on inputs like 1e30 or nan, and those conversions are undefined. I'll add an Args::Int that returns the default for nan and otherwise holds the value to INT_MIN..INT_MAX. It goes into use, tick and the mouse prints. render also needs a frame cap, since its buffers are allocated before the plug-in can refuse the size. A test should check that "use 1e30" prints slot 2147483647, that render 1e30 is cut to 1048576, and that render nan falls back to 512.